When the companion file's name points at something that is not a regular file, such as a FIFO or a device node, the reader still opens it. A FIFO is opened and then read, and the call ends up reporting the companion as malformed. Opening a special file at all can have side effects or hold up a reader. Both the Finder-info and resource-fork reads should refuse anything other than a regular file before ever opening it for reading. They should return an I/O error with the message "companion is not a regular file". A missing companion should still count as absent.

Right now `open` calls `::open` on the companion path directly, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` stops symlinks, and `O_NONBLOCK` keeps a FIFO open from hanging. Even so, the FIFO or device is really opened, and the type is only discovered later by whatever reads it, which is why the FIFO case reports Malformed. Opening the file first and calling `fstat` afterwards doesn't help, because the open itself is what has to be avoided. Running `lstat` before a named open leaves a window in which something else can be swapped in at the name.

My plan is to first take an `O_PATH | O_NOFOLLOW` descriptor and `fstat` it. Such a descriptor probably doesn't count as an open for inotify purposes. A symlink found this way maps to the existing ELOOP "symbolic link" message, and anything that isn't `S_ISREG` is refused with EINVAL and the new text. Only after that check do I open the very object I looked at, through `descriptorPath(place.get())`, adding `O_NOCTTY` for good measure. ENOENT and ENOTDIR on the first open still return Absent. Every other open failure goes through one helper that sets the message and errno and clears `fd`.

The reopen through the descriptor path needs /proc, so an ENOENT there falls back to opening by name again. In that fallback I keep the descriptor only if `sameFile` says it is the same file I looked at. A mismatch is reported as "companion changed while read" with EWOULDBLOCK, the same as a companion that changes while being read. The `ownersMatch` check afterwards stays as it is. In the test, the FIFO case should now expect IoError from both `readFinderInfo` and `readResourceFork`, with the exact message. An inotify watch for `IN_OPEN | IN_ACCESS` on the FIFO should stay empty, which shows the FIFO was never opened.